When a link or a file fails to open, the alert or notification does not clearly say what failed to open. Failures in different places are also reported in different ways. The link test in the URL panel shows a generic "invalid link" alert with no reason. A mind map link that fails gives a generic error. A file the file manager cannot show names the file when the thing that actually failed was its folder. Every such failure should name what did not open, in the terms the user knows (a local file by its path), and say why.

Right now `reportFailure` takes the target as a separate string, and the error itself carries only a reason from `launchError`. The target named in the alert is whatever the caller passes. In `showInFileManager` that is the file's path, even when the fallback `openFolderOf` is what failed. `launchDefault` builds errors that don't know their URI. The URL panel skips all of this and runs its own alert. I'll make the error carry its subject instead. `openError(uri, reason)` names a URI, or a local file by its path, and an empty reason means no program opens it. `showError(folder, reason)` names the folder that could not be opened. `reportFailure` then needs only the error. I'll also add `failureMessage`, a single line for editor notifications.

Other code has to follow. The launcher's `launchDefault`, `openFolderOf` and the no-scheme path build these errors. A new `DiagramLink::openURLLink` gives the unresolved-text case its own reason: "not found" for a bare path or a file: URL, "no scheme" otherwise. The panel then reports through the launcher, and `handleLinkClick` through an editor notification worded by the launcher's `failureMessage`. The fake launcher should mirror the desktop by reporting the parent folder. Tests should check that a failed show names the folder, not the file. They should also check that an open failure names the URI and its reason.